Several dialogs each chain their Tab order by hand. The homepage dialog walks an initializer list with iterators, the add-item dialog loops over a vector by index, and the property sheet makes separate pairwise calls. This should become one shared way of saying "Tab runs through these controls in this order", so every dialog reads the same and the chaining logic lives in one place.

In orbel_homepage's constructor, a local initializer_list of fifteen widgets runs from web_address_ to cancel. An iterator loop calls setTabOrder on each adjacent pair, stopping when std::next reaches the end. orbel_add_item::showEvent does the same job with an index loop from 1 over a vector. The property sheet makes two explicit setTabOrder calls. It is three spellings of one idea, and the iterator form is the easiest to get wrong, especially for an empty list. I'll add a free function beside orbel_dialog_keys that takes a std::vector<QWidget*> and calls the static QWidget::setTabOrder for i from 1 to size. That loop does nothing when the list is empty or has one entry. Its header needs <vector>.

I'm making it a free function rather than a dialog member because the widget calls are static anyway. A braced list converts straight into the vector, so each call site becomes a single call. The widget order in the homepage stays exactly as it is, comment included. A test should check that focusing web_address_ and pressing Tab repeatedly visits each listed control in turn through to cancel. The property sheet should still go from previousInFocusChain() to OK and then Cancel.